The up-to-date check stats every input again for each object it examines. In a project with many objects that share the same headers, it looks up the same header's time over and over during one build. That makes a no-op build slower than it should be. We want each input's modification time read only once for as long as a check object lives. Outputs must still be examined fresh every time, so an object rewritten during the build is seen. The existing messages and the rebuilt-input handling must keep working as before.

Today `isUpToDate` resolves each input against the base directory and calls `FileTime::of` on it for every target. Shared headers named in dependency files are therefore stat'ed once per object that includes them. `resolve` also goes through `QDir::isAbsolutePath` and `QDir::filePath`, which probably cost more than the stat itself. I will keep a mutable hash of input times in the check, keyed by the name the input was given. Because the key is the unresolved name, changing the base directory has to clear the hash, so `setBaseDirectory` moves out of line. I will replace the path joining with a plain leading-slash test and a concatenation that avoids doubling a trailing '/'. The produced-files lookup still needs a resolved path. I will guard it with a new `ProducedFiles::isEmpty`, so a build with nothing written skips the resolve entirely.

I am not caching target times. Steps rewrite outputs within the same build, and the next check has to see the new time. Inputs written during the build are already caught through `produced`. That is why the guidance becomes one check object per project build.

This changes how the existing test behaves. It reuses one check while it edits b.h and its time between assertions. With caching, the later calls would see stale times. Each call now builds a fresh check through a small lambda, and the expected log stays the same. I will also add a test that pins down output freshness. An object older than its source is out of date. After the object is rewritten later, the same check object reports it up to date while its input time stays cached.